Path writes into migrated response data are capped at kMaxPathWriteDepth segments. The cap counts only the path, not the nesting of the value being written. A write can therefore still produce a result nested deeper than the calling thread's stack can handle when the result is copied, converted to Python or destroyed. This is most likely in a thread with a small stack. Writes should be bounded by the levels the calling thread's stack actually holds, with path and value counted together. A write beyond that bound should be refused the same way a write past the depth cap is.

Today set_at_segments caps the walk at max_depth segments and takes padding from a PathWriteBudget. Nothing looks at the value itself. Writing a deeply nested value at a short path, or a long path in a thread with a small stack, can build something that later recursive walks cannot survive. I plan to add a levels field to PathWriteBudget that is unbounded by default. It counts the root plus one container per segment but the last, plus the value's own nesting. I also plan a thread_path_write_budget that fills levels from qv::platform::stack_nesting_levels once, at the start of a call. The migration code's field-map and default writes should then use that budget, and its header comment needs to say so.

I'd rather not add a second refusal path. Instead I convert levels into a reduced max_depth before the walk: the levels minus the value's nesting, capped at max_depth. That way the existing "past the depth cap" behaviour applies. The containers for the allowed segments are still created, and the value is dropped as Refused. Measuring the value's nesting uses json_nesting with a limit, so it stays iterative and stops early on huge values. If the nesting exceeds levels, the reach becomes zero. Scalars and the unbounded default skip the measurement entirely.

The test uses levels 4 and pins the boundaries. "a.b.c.d" with a scalar is written, one more segment is refused but leaves the containers for the first four segments, and an object value containing an array fits at "a.b" but not at "a.b.c". Array index paths work the same way. A value alone that is one level too deep is refused and leaves an empty root. A second test checks that the main thread's budget exceeds kMaxPathWriteDepth and keeps the default padding.